The database refresh reads count and result pages with fixed built-in rules. The rest of the app is moving to one selectable rule set held by the application context. A refresh should read pages through whichever rule set is chosen, so the same pages are not read by different rules in different places.

DatabaseRefresh is built from the list pair, keyword store, endpoints, pacing and job status. Nothing it receives says which page rules to use, so its page reading stays tied to the built-in behaviour. AppContext now owns a rule set, BuiltinRuleSet by default, that other readers use, such as BaiduTools::pageCount. The refresh command has to hand that set to the run. I'm adding a setter that stores a non-owning const pointer, defaulting to nullptr, which means "use built-in". This fits next to the other setters like setTimeLimits. Adding a constructor argument would change every construction site, and a pointer keeps old callers and tests working unchanged. The context owns the set and keeps it alive while the run uses it.

The page-reading code inside the refresh still needs a look. It must use m_rules when it is set, for example rankOnPage and read with Purpose::Count, and fall back to the built-in reading when it is null. A test should run a refresh with a stub rule set and check that its values are used. It should also check that a run without the setter behaves as before.